The month calendar's paintCell does too much in one place. It resolves all four colours, draws the cell shape, lays out the texts and draws the event dots. That makes it hard to read and to change. I want it split into focused pieces, with painting output unchanged.

Today paintCell works out fill, title, subtitle and border colours through a pick lambda. The lambda asks delegateAppearance_ for the date's default or selection colour and falls back to MonthCalendarAppearance::colorFor on the state table. The same function then picks a shape, with the delegate's cellShapeForDate overriding appearance_.cellShape. It carves the content rect out of the upper five sixths of the box, then draws the texts and the dots under it. I'll move the colour resolution into its own function that returns a small struct of the four colours. The shape, the texts and the event dots each become their own helper that takes the painter, the cell, the colours where needed, and the content rect or box. paintCell itself stays as the coordinator.

Behaviour must not drift. The shape helper returns early only when nothing is drawn: not selected, not today, and both fill and border fully transparent. Selection still chooses the selection hook rather than the default one. Delegate answers still win over the appearance tables. I need to declare the struct and the new private members in the header. Existing rendering tests should still pass unchanged. Those checks should include delegate-coloured, selected, today and transparent cells.